When a field-level error is reported and focus is moved to the field's data-aware control, the field's OnValidate handler can run again and raise the same error in a loop. Error reporting should focus the control without triggering validation again.

Today TField::FocusControl just asks its data set to send deFocusControl for the field. Code that reports an error about a field uses this to put the user back on the control. Moving focus can lead to the field being validated again, and OnValidate can fire the same error again. The error path needs a way to focus without validating. It should reach that through an interface it knows, IExFieldErrorTarget, and not through TField itself. So TField implements that interface, with FocusControl as an override and a new SetValidationSuspended.

Suspending works by swapping OnValidate out into m_suspendedValidate and putting it back on resume. I chose this over a flag checked wherever OnValidate is called, because those call sites live elsewhere and may not all be known. One catch is that a handler assigned while validation is suspended gets overwritten when it is resumed. Repeated calls with the same state return early, so the saved handler is never lost. The error reporter still has to be wired to use the interface. Tests should check that OnValidate does not fire while suspended, that the original handler comes back on resume, and that suspending twice is harmless.